The check in the ppAnchorsLayout test that the right-hand side label sits at 116, 68, 51×19 inside the picture frame is written as one long, awkwardly wrapped expression. It is hard to read and hard to fix when it fails. It should read plainly and keep testing exactly the same thing.

Right now the test builds the rectangle it checks inline. It maps the right label's origin into picFrame, subtracts the frame's contentsRect top-left, and pairs the result with the label's size. All of this sits inside one EXPECT_EQ call, split over several deeply indented lines. The formatter wraps it badly, and the reader has to untangle the mapping from the comparison. I plan to pull the mapped point into a named local, inFrame, so that the comparison fits on two lines. I'm not adding a helper, because this is the only place in the file that does this mapping, and a helper would hide the arithmetic the test is really about.

The behaviour must stay the same. That means the same mapTo call from the label to the frame, the same subtraction of contentsRect().topLeft(), and the same expected QRect(116, 68, 51, 19). Nothing else in the test changes: the page size, the lstCtrls geometry and the "FFFF" bars check stay as they are. A similar tidy-up, naming a repeated value before asserting on it, fits the encoder tests too.